Printing the payroll summary statements is slow when many departments and sheets are ticked. Every page of a printing fetches the institution's name for its head again. Every data row looks its fields up by name again. Each row is assembled from many short-lived pieces of text. With dozens of pages and hundreds of rows a page, this adds up to a long wait behind the wait cursor. The printed pages must come out exactly as they do today: the same heads, cells, totals and notes. A row whose read fails must not leave half a row behind.

Today `ShowSummaryPages` loops over every ticked outer and inner key and calls the writer for each pair. Each writer fills a `SummaryPage` whose `rows` is a vector of `CString`. Each row is built as "<tr>" plus `PersonCells(row, ...)` plus a chain of `NumberCell`, `NameCell` and `CentredCell` results. Every cell function escapes its text, builds a `QString` and converts it back into a `CString`, and then the pieces are concatenated once more. Inside the read callbacks, `FieldText` and `FieldNumber` find their field by name on every row. `SummaryHeadHtml` calls `GetConstant("ORG_NAME", 0)` for every page, although the value does not change within one printing.

I see three costs that scale with the work: one constant lookup per page, one by-name field lookup per field per row, and a few temporary strings per cell. I want to remove all three without changing the HTML.

For the institution I plan a small object that belongs to one printing. `ShowSummaryPages` creates it before the loops, and the writer type passes it to each writer. It reads the name the first time a page asks and keeps it for the rest of the loop. I don't want a process-wide cache, because the walk object is the natural lifetime: the next printing reads the constant again and sees any edit. `SummaryHeadHtml` then takes the name as a parameter instead of fetching it, and `WriteSummaryPage` needs the walk so it can supply the name. This means the writer signature changes everywhere. That covers `WriteKsStPage`, `WriteKtyPage`, the other writers, the `WritePage` macro body and the lambda in `CPaySummaryView::BuildReport`.

For the rows, `SummaryPage::rows` becomes a single `QString`. A row builder appends each cell straight into it, using the same open and close tags the cell functions use now. Escaping still goes through `HtmlText`, so the text stays the same. `PersonCells` turns into the builder's `Person` step, which produces the same four cells: key, fio, idol and raz. The edge case here is a read that throws halfway through a row. Today the partial string never reaches the vector. With appending in place, the builder remembers where its row started and truncates back to that point in its destructor unless `End` was called. I keep copying and assignment deleted so that only one builder owns that start position. Rows read before the failure stay, just as `ReadSummaryRows` promises now.

For the fields, `ReadSummaryRows` hands the callback a `RowFields` from the db core. It probably resolves each column by name on the first row and reuses that lookup afterwards. `FieldText` and `FieldNumber` leave the header, and every writer moves to `fields.Text` and `fields.Number`. I still need to check how `RowFields` treats NULL. Today NULL gives "" and 0, and that must hold.

Tests should compare the pages of each statement type against their current output byte for byte, including the head block, the totals and the unread note. They should check that `ORG_NAME` is read once per printing, that a page which returns early on `unread` still gets the right head, and that a second printing reads the constant again. They should also force a field read to fail mid-row and confirm that no partial "<tr>" remains while the earlier rows survive. Text containing HTML specials should come out escaped exactly as before.